The Ambertoll renderer works out its theme-fade timing by hand: elapsed time, duration, clamping and not-a-number handling. The theme state already reports how far a fade has run, and other renderers read it there. Ambertoll should take its fade progress from the same place so the renderers cannot drift apart.

Today `faceContext` passes `mediaNow() - theme_.start` into the static `fadeProgress`. That function treats a NaN elapsed time as a finished fade, clamps `elapsed / themeFadeDuration` to 0..1, and then applies smoothstep. Skellan instead asks `theme_.progress(mediaNow())` for the share of the fade that has run and only adds its own easing. I want Ambertoll to read `theme_.progress` the same way and keep only the curve, as a static function over `p`. The curve's name should say what it does, and the header comment should change to match. With no clamping left here, `<algorithm>` and `<cmath>` can go.

I still need to check that `theme_.progress` gives 0 before a fade starts, 1 after it ends, and a sensible value when media time is NaN, since that check no longer lives here. The old unit test called `fadeProgress` directly, so it goes. The theme-change frame test should take over its smoothstep points at 0.125 and 0.375 seconds in (0.15625 and 0.84375), alongside 0, 0.5, 1 and the settled frame two seconds later.